The dunning letter does not say what the customer owes. It shows no invoice amount, no invoice date, no total with the fee, and no date by which to pay. A plain payment reminder, where the fee is hidden because it is below 1 €, also has no bank line, so the customer is not told where to pay. Every reminder and dunning letter should state the invoice's gross amount and date, the total when a fee applies, and the due date. The bank details should appear on every letter.

Today the dunning letter fills in the title, address, invoice number, grace period and header and footer texts. The bank line is tied to the fee: the mahnung test expects zero lblBankverbindung entries at level 1, where the 0,50 fee is hidden, and one entry at level 2. So a reminder without a fee never shows the account. Nothing on the letter shows the invoice amount, its date, a total or a due date, so the customer has to look these up.

The amount should come from the same money rule the invoice uses: whole cents for net and VAT, summed as money and not as doubles. That way the letter matches the printed invoice to the cent. For invoice 1 this gives 196,30, with travel costs included in the 170,00 net. The fee only counts when it is at least 1 €, so the hidden 0,50 at level 1 gives no total, while level 2 gives 196,30 plus 5,00, which is 201,30. The bank line moves to the page footer and appears on every letter. If the net amount is unknown, I would rather refuse to make the letter than print a wrong amount. For the due date, a payment date stored with the dunning entry should win. The test entry has none, so the date falls back to the letter's date plus the grace period.

The test should pin down these outputs: one bank line at both levels, lblRechnungsbetragText reading "Rechnungsbetrag der Rechnung 2009-1 vom 02.01.2009", lblRechnungsbetrag at 196,30, lblGesamtbetrag present only at level 2, and lblZahlbarBis giving 23.02.2009. The runtime-text fixtures also need the new columns.